The unsharp-mask benchmark does not compare fairly with ImageMagick today. It times our filter running warm inside the process, while `convert` is timed as a whole program that loads, filters and saves the file. It also runs whatever `convert` comes first in PATH, which may be a wrapper and not ImageMagick itself. It adds a vips sharpen row that nobody asked for. The wanted result is that our side is timed the same way: a whole command that loads, filters and saves, next to ImageMagick's real binary on one thread. That way the "no slower than ImageMagick" verdict actually means something.

Right now the benchmark builds the test pixels with TestPixels and hands them to Bench::Open. It times CUnsharpMaskFilter through bench.Run, which reports seconds and peak megabytes. The peer side calls Peer with a shell string that runs `convert` from PATH with MAGICK_THREAD_LIMIT=1, plus a second command with no -unsharp, probably as a baseline to take away. It adds a vips sharpen row under each line when vips is around. At the end it prints "met" or "MISSED" based on whether the MMX time beats ImageMagick's seconds.

The problem is that the two sides measure different things. Our number is the filter alone on data already in memory. The peer number is a whole process that decodes a PPM, filters and encodes. Subtracting a baseline only roughly accounts for that. A `convert` found through PATH could also be some other program sitting in front of ImageMagick. I want both sides to be whole commands timed by the same harness. Ours becomes the bench_unsharp program, which takes IN.tif, OUT.tif, a radius and plain or mmx. The peer becomes /usr/bin/convert named directly. If that file is missing, I print the Debian package name and exit with 0 instead of failing, because a missing tool is not an error in our code.

The transform benchmark is moving to the same shared pieces: WriteInputs, Ours, peer::Command, peer::SideBySide and peer::PrintRow with a target. So here I follow that pattern and do not keep the local Peer/Row/Header code alive. bench.Open no longer takes pixels. WriteInputs writes the TIFF and the PPM into bench.folder, and RemoveInputs clears them at the end. I still run bench.Run for a warm in-process figure and pass it to PrintRow, so we keep the filter-only number beside the whole-command one. PrintWarmLegend and peer::PrintLegend explain the columns. I also print both command lines, so a reader can see exactly what ran on each side.

The vips sharpen row goes away. Its sharpen is a different operator with different parameters, and a second peer would complicate the SideBySide shape. The target only applies to the MMX path, so I pass peer::kNoSlower when mmx is set and peer::kNoTarget otherwise. That matches the old rule, which only counted the MMX case. The verdict now comes from PrintRow, so the local `met` flag and the final target line are dropped.

Some edge cases. On a CPU without MMX, the MMX pass is still skipped, and the feature flag is put back afterwards as before. The output file for ImageMagick lives in bench.folder as peer_out.ppm, and the Command carries it, probably so the harness can check or remove it. I need to confirm that bench_unsharp exists as a build target and accepts "plain"/"mmx" as its fourth argument. I also need to confirm that Ours finds it next to this binary. The header comment should now say we compare whole commands.

As for testing, I should check that the benchmark exits with 0 and a clear message when /usr/bin/convert is absent. With convert present, each row should show both commands succeeding on the same 6000 x 4000 input. Only the MMX row should carry the no-slower target, and the scratch inputs should be gone after the run.